On the aeration page's transfer grid (gridOC), column widths only follow the text when the whole page is refreshed. When a user types into a cell, or confirms a value that replaces a long one, the column does not widen to show new long text or narrow again after it. Every column should always fit its current text.

Right now RefreshPage23 fills the grid through SetCell and then calls FitColumns(Aeration->gridOC, 1, 4, kOCColumnWidth) once after its loop, before updating the viewport and showing the notes. That call is the only thing that sizes the columns. Text that reaches a cell by another route, most likely a typed edit that is confirmed in place, leaves the width as it was. A column that grew for a long pressure keeps that width after the value is confirmed as zero. I want the fitting tied to the cells themselves rather than to one refresh path. In CreatePage23 I connect QTableWidget::itemChanged on gridOC to a lambda that calls FitColumns with the same arguments. Since the page's own SetCell writes should also fire itemChanged, the explicit call in RefreshPage23 becomes redundant, and I drop it.

One thing I still need to check is that SetCell really goes through the item, so itemChanged is not blocked by signals being switched off during a refresh. Fitting once per changed cell repeats work during a refresh, but the grid is small. The test should widen column 3 with a long pressure, then confirm zero in row 3, column 3. It should check that d.L[5].Pamb becomes 0.0 and that the column width drops below its earlier value.